The black-box tests of the front loader only check the generic variant. Nothing checks that, with the real built variant libraries in the folder, the front picks the first built variant of the machine's preference row, or that it falls back to the next one when that library is absent. Without such a check, a wrong selection or a broken fallback could go unnoticed.

The real black-box test today covers the generic variant attaching and being bound. When a function is missing, it expects exit code 127 and the "Load DLL Error" message. There is no test that uses whichever real variants the build actually produced. The machine's row, from machineRow(), lists variant names in order of preference. Only some of them may be built, so I need the list of built variant codes. That probably belongs in a shared test-support header, because the qelspectrum test also wants to check the chosen variant against the preference row and builtVariants. I compare each row name past its eight-character prefix against that list and keep the ones present in row order.

The test asserts that at least one variant is present. Then for each skip count it fills a fresh Folder with the present variants from that index onward, copying each from ZV_LIBRARY_DIR through fileOf, and runs the front. It expects exit code 0 and expectedOutput of the variant at the skip index, with false as the second argument. Covering every skip pins down both the first choice and the whole fallback chain, not just one step of it. The failure message should give the skip count.